Listing a remote folder over SFTP can be made to cost far more than the listing bound is meant to allow. A folder holding thousands of symbolic links sends a STAT and a REALPATH for every link at once. The bytes of those answers are never counted. A server that answers the folder's REALPATH with a very long path makes every subfolder's id repeat it, so one modest reply grows into megabytes. Every reply, and every folder id built, should count against the byte bound. Link lookups should go out a few at a time, and every link should still be looked up.

Today `TakeNames` walks each READDIR batch and, for every entry that is a symlink, sends a STAT and a REALPATH on the spot. A folder of 5,000 links therefore puts 10,000 requests on the connection in one go, far more than a few folders in parallel would. `m_nBytes` is also bumped only in the ReadDir branch of `OnReply`. The answers to OPENDIR, the folder's REALPATH, and the link STATs and REALPATHs pass through unmetered. Finally, `Conclude` builds each folder's `m_strUnique` by joining `m_strCanonical` with the entry name. That answer is repeated once per subfolder, so a 100,000-byte canonical path across 30 subfolders yields about 3 MB from a single small reply, and `nMaxListingBytes` never sees it.

For the lookups I'll keep a deque of entry indexes still to look up, `m_linksToLookUp`, and a counter of link requests in flight, `m_nLinkRequests`. `TakeNames` queues links, then calls `SendLinkLookups`. A new `SendLinkLookups` sends STAT and REALPATH pairs while the counter is below `2 * kLinkLookupsInFlight`, with `kLinkLookupsInFlight` set to 16 in the header. It adds 2 to the counter per link, and `OnReply` takes 1 off for each LinkStat or LinkPath reply. Both link branches call `SendLinkLookups` again before `Conclude`, so the window refills as answers come back. I could throttle inside `TakeNames`, but the queue has to drain after READDIR has finished too. A queue fed from the reply path is the natural place. The path is now rebuilt from `m_entries[nEntry].m_strName` instead of the CName, since the CName is gone by then.

`Conclude` must not finish while links remain queued. It already waits on `m_nAwaitedBesidesReads`, and I'll add `!m_linksToLookUp.empty()` to that condition. In practice the queue should be refilled whenever a link reply drops the count. Still, the explicit check keeps an early conclusion from dropping entries if that ever slips.

For bytes, I'll move `m_nBytes += nBytes` to the top of `OnReply`, right after the request is erased and the counters are adjusted, so every kind of reply counts. Then I check a shared `PastTheBound()`, which compares bytes and entry count against the limits and is also used after `TakeReads`. In `Conclude`, each folder id is charged before it is built, as canonical size plus one plus the name's size, and the listing fails with NotListed and `TooLongText()` once past the bound. The entry-count check has to stay after `TakeReads`, because entries only grow there. The comments on `m_nBytes` and the class header should describe the wider meaning.

While here I'll drop the static `CSftpListing::Unlisted` in favour of `CFolderListing::NotListed` and `CFolderListing::TryAgain`. `Fail` picks between them by kind and passes true for counting, as the old default did. The session's callers need the same switch. `GetState` looks unused and can go. The odd-names note should say "are empty or hold '/' or a NUL byte". It probably needs a matching look at where empty names are passed over, if that isn't already done.

Tests belong in the hostile-replies table, which gains a per-case byte limit and name pattern. A `--long-path` case on `/t/wide` with a 2 MB limit should end with "Could not list sftp://127.0.0.1/t/wide: The listing is longer than ". A `--many-links` case with 5,000 links under `/t/sub`, matched with "link-*", must find all 5,000. That pins down that throttling looks up every link and still lists it, here as a link since none leads to a folder. The odd-names expectation changes to the new wording.